Statuses that are deliberately dropped are dropped silently with a void cast, or in some places not acknowledged at all. This leaves the reason unrecorded and blocks enforcing that every status is checked. Each intentional discard in the fuzz harness, and across the codebase, should be explicit and say why it is harmless.

Today the fuzz harness opens its /dev/null sink, opens the volume, and copies each file's data into the sink, and it throws away every status with a bare (void) cast. Only the volume open carries a comment, saying that a failed walk still leaves the records read before it. Elsewhere, some calls such as GetVolumeTempFolder or SetString in callers are not even cast, so a warning for unused results, or an attribute that requires results to be used, cannot be turned on cleanly. I want one named way to discard a status that takes the reason as an argument. The justification then lives in the code and the void cast is left for real bugs. I use lc::IgnoreStatus with a short reason at each of the three sites: a closed sink fails every write, a failed walk keeps earlier records, and for CopyFileData any status is fine.

The harness behaviour must not change. The sink lambda still returns f, the null checks on reader and Root stay, and the traversal stays the same. The same rewrite runs through the wipe code, the sweep callers, the settings and terminal code, and the tests. In the wipe code, OverwritePass only ever returned success, so it becomes void rather than wrapping its callers. A build with the unused-result check turned on should show that no dropped status is left.